When a game sends one of its event messages while the app is active, nothing happens beyond a debug line saying there is no synchronised lighting to switch. The game event should briefly switch the current device page to the requested lighting mode. After a hold period it should return to the remembered mode, so games can flash effects on the keyboard.

Today HandleCustomMessage matches msg against msgGame_ and, when active_, only prints the registered message name through DebugPrintf. The kTimerGameLighting branch of OnTimer just kills the timer, so nothing ever starts it to any effect. I want the game branch to hand wParam (the event kind) and lParam (the mode) to a handler. That handler asks lighting::ApplyGameEvent for a changed LightInfo on the current page. If there is one, it turns lighting sync off, updates the light panel and stores the record. It then starts kTimerGameLighting for kGameEventHold. The timer branch keeps its KillTimer and then calls a restore step that applies RestoreAfterGameEvent the same way. Putting both steps in OnGameEvent and OnGameEventEnd keeps the message dispatch thin.

Edge cases: there may be no current page, and the end step then returns early. Some kinds change nothing, but they must still restart the timer. The test should pin several things. Mode 23 sent with kind 0 while mode 24 is selected shows 23 and records oldLedMode 1. The combo and the device both follow. The mode still holds at 4999 ms and goes back at 5000 ms. A Game_Kill message with kind 5 leaves the mode at 6 but still ends on the remembered mode.